When a rectangle is dragged on the minimap to zoom, the drag size is always worked out as a square centred on the press point and shrunk to fit inside the picture. That is right when the view is scaled from the centre. It is wrong when scaling is from a corner. Then a drag that starts near an edge collapses to almost nothing, so the zoom ignores the rectangle the user actually drew. In corner mode, the drawn rectangle's own size should set the scale, with the pointer kept inside the picture.

Today MinimapDragRadius takes the larger of the horizontal and vertical distances from press to pointer. It then caps that by pressX, pressY, picW − pressX and picH − pressY, so the square around the press point never leaves the picture. From a corner the press point is a corner of the rectangle, not its centre, so that cap is meaningless. Pressing 10 pixels from the left edge and dragging 90 to the right gives 10 instead of 90. I'll add a scaleMode parameter. In mode 1 I clamp the pointer to 0..picW and 0..picH and skip the square cap. Clamping keeps a drag past the edge at the edge: from x 100 to 250 on a 192-wide picture the result is 92. Mode 0 keeps the old behaviour, and the final max with 0 stays. I am passing a mode rather than adding a second function because the caller will read the mode through a scaleMode callback and fall back to 0 when it is unset.

The header comment and every caller need the new argument. In the panel I'll also clamp the pointer before drawing the drag rectangle. The unit test gains a mode column. The existing cases move to mode 0 unchanged. New mode 1 cases cover a press near the left edge, the top-left corner, a drag past the right edge, and no movement. A panel-level test should probably check that a drag from the left edge sets the scale from its own 30-pixel width.